The icon writer keeps its own hand-written copies of bitmap facts: the 40-byte info header size, the little-endian byte packing, and the rule that rows are padded to four bytes. Other parts of the project now share these facts. The icon writer should use the same definitions, so that the bitmap rules live in one place and cannot drift apart.

Right now the icon writer defines InfoHeaderSize as a literal 40. Its putU8, putU16 and putU32 build little-endian values byte by byte, putU16 and putU32 each calling the one below it. strideFor computes ((bitsPerRow + 31) / 32) * 4 itself, under a comment about four-byte DIB padding. The other readers and writers, such as the test corpus builder and the benchmark's bitmapBytes, are moving to shared pixels/ headers: BmpStructure for the header sizes, LittleEndian for appendLittleEndian, and RowBytes for rowBytes. I'll make the icon writer use those too.

I'm keeping the small put* wrappers and strideFor so their call sites stay the same. Only their bodies change: each put* calls appendLittleEndian with 1, 2 or 4 bytes, and strideFor calls rowBytes(bitsPerRow, 1). InfoHeaderSize becomes int(BmpInfoHeaderSize). I still need to confirm that rowBytes(n, 1) treats n as a bit count and rounds up to whole four-byte units, as the old formula does. I also need to check that appendLittleEndian keeps only the low byte for size 1, so that putU8's masking behaviour stays the same. A test should check that written icons are byte-for-byte unchanged, covering the image and mask strides for widths that are not multiples of 32.